Several source files have drifted away from the project's formatting conventions. There are over-long lines, Allman-style function braces, and inconsistent namespace-closing comments. Reformat them to match the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this fuzz target, the memcpy that copies up to 8 bytes of the UID into value runs past the line-length limit that the rest of the codebase now wraps at. The neighbouring files show the same drift: opening braces sit on their own line after function signatures, long calls go past the limit, one-statement for loops share a line with their body, and closing namespace comments use two spaces before the slashes. I'm taking the purely mechanical route. I'll break the call after the source pointer argument and indent the continuation to line up under the first argument. I'm not restructuring the logic, for example by hoisting the length into a local, because that would turn a formatting change into a semantic one in a fuzzer.

The edge cases stay exactly as they are: the zero-length guard, the min of the length and 8, and the check that requires storedWith(uid) to equal 1 only when value is non-zero and the length is 8. The other files get the same treatment: K&R braces, wrapped arguments, enum and case labels one per line, and a single space before the namespace comments. Nothing needs a new test. The existing fuzz and unit tests should keep passing unchanged, and a formatter run over the tree should report no further differences.